The editor has no way to work on the current page's HTML source in the same manner as preview and navigation. Add HTML-source handling to the editor so it shares the document store and the user prompts, and so it knows which browser is attached.

Right now the Editor constructor sets up the undo/redo, preview and navigation components. Preview and navigation are each built from m_store and the Questioner. setBrowser sends the browser pointer to preview and navigation only. The HTML-source feature needs the same pieces: the shared store, the questioner for prompts, and the browser the user is working in. It also probably has its own component class, which I still need to check or write elsewhere. I'm copying the existing pattern rather than letting the feature reach into m_preview or m_navigation. That keeps each concern in its own object and makes wiring it a two-line job.

The new member, m_htmlSource, must be declared after m_store in the header, because it is initialised from it. The browser can be null, or replaced by a later call, so the component has to handle a null browser just as preview and navigation probably already do. A test should build an Editor, call setBrowser, and check that the HTML-source component receives the same browser pointer. It should also check that clearing the browser reaches it too.